The check that accounts for every input line guesses at quoted CSV fields itself. It joins a line whose quotes are left open onto the next one, but treats the first non-blank line differently. Its idea of which lines form one record can disagree with the real CSV reader, so lines get wrongly reported as unread or wrongly counted. The check should stop second-guessing the reader on multi-line quoted input.

Today `own_lines` splits the text on LF, CR LF and a lone CR. It also keeps a running quote parity: after the first line with non-blank content, which is always read as a single line, a break inside open quotes is folded into the current line as '\n' instead of ending it. That is a second, cruder CSV parser living beside the real one. It flips parity on every '"' and ignores escaped doubled quotes in context. It special-cases the header by position. And its line numbers can drift from what the reader reports, so `unaccounted` may name lines as unread when the reader took them as part of a quoted field, or the reverse. I could try to teach it escaping and the header rule properly, but then two parsers have to agree forever.

Instead I make `own_lines` purely physical: each line break ends a line, and the next number is simply the previous line's number plus one. In `unaccounted` I return nothing at once when the input contains any '"', leaving such lists to be checked by their row count alone. That gives up per-line checking for quoted input even where no field spans lines. That is acceptable, and it never gives a false report. The doc comment on `own_lines` loses the quote sentence. Tests should cover CR LF and lone CR numbering and trailing text with no final newline. They should also show that input with a quoted multi-line field yields no unaccounted lines, while the same shape without quotes still names a skipped line.